The Taviro card module answers reader, card and public-key list requests and the four PIN/PUK credential commands, but it cannot manage key material. Clients need to generate a key pair on a card, delete a key pair, store a certificate and delete a certificate, each authorised by the user's PIN. These four commands should be accepted and answered like the existing credential commands. That includes the same invalid-parameter replies and structural-error logging. Since each one consumes the connection's IV in the same way a PIN change does, message ordering on the connection must stay correct.

Today `KOVIATaviro::ProcessCommand` dispatches through a fixed table of eight `CommandEntry` rows: the list queries plus change PIN, change PUK, reset PIN and set PUK/PIN. A second array, `steppingCommands`, names the four credential commands. Any other command calls `turn.Finish()` straight away, so it gives up its turn without holding up the messages queued behind it. The credential commands keep their turn because they step the IV. The token layer now declares `GenerateKeyPair`, `DeleteKeyPair`, `StoreCertificate` and `DeleteCertificate`, each taking the PIN and a `ConnectionKey` and documented as one IV step. They also have member declarations on `KOVIATaviro`, but nothing routes a message to them yet.

The dispatch table therefore needs four more rows, growing from 8 to 12. More importantly, the four commands also have to join `steppingCommands`, which grows from 4 to 8. If I only extended the dispatch table, these commands would fall into the `none_of` branch and finish their turn before decrypting the PIN. A following message could then take its turn while the IV is still being stepped, which breaks the ordering the turn mechanism exists to keep. I prefer keeping the explicit name list over a rule such as "anything that carries a PIN steps". The list is what the comment above it describes, and it keeps the choice visible for each command.

The second issue is in `CheckRequired`'s log line. It currently hard-codes "parameter %s" and relies on `Parameter()` to supply only "<name> is absent". The new commands probably need required-value checks that are not simple named parameters, and their log text should not be forced to start with "parameter". So I move the word into `logPart`: `Parameter()` will produce "parameter <name> is absent", and the format will print just "( %s )". For every entry built by `Parameter()`, the logged text stays exactly as before. The `comment` text sent back to the client, "Paramter <name> is absent." including its existing spelling, is unchanged so responses stay stable. The header comment on `Required::logPart` needs to match. Any other place that builds a `Required` by hand should probably be checked to make sure its `logPart` still reads correctly without the prefix.

Edge cases to look at: a stepping command that fails validation before touching the token still holds its turn. I need to confirm that the handlers, or the turn object's destructor, release it on every early return, as the existing credential handlers presumably do. A misspelled or unknown command name still goes through the non-stepping path, which is fine.

Tests should cover the following. Each of the four new command names should reach its handler. Each should keep its turn until it finishes, while list commands release it at once. A missing parameter should still log "( parameter <name> is absent )" and return `ERROR_INVALID_PARAMETER` with the unchanged comment. Finally, two messages sent back to back, a key command followed by a PIN change, should both decrypt with the correctly stepped IV.